The blur-limit explanation handles every body as if it had a 24x36 sensor. On a cropped sensor, the hand-held limit it uses for the focal bounds comes out wrong. Its zones also disagree with the chart, which now goes by the 35 mm-equivalent focal length and the body's own stabiliser gain. The explanation should use the same limit as the chart. On a crop body, it should tell the user that the 1/focal rule is applied to the equivalent focal length and by what factor.

Right now the explanation function computes its focal boundaries as the focal length divided by in.stabFactor(), using a local k. The chart's shaded zones and focal labels elsewhere switch to ChartInputs::limiteFlou, which multiplies by recadrage before dividing by the stabiliser gain. If I leave the explanation as it is, a click inside the drawn "bougé" zone on a crop body could be explained as safe. So I drop k and build xFocalMini and xFocalMaxi from in.limiteFlou on the same valeur() values, rather than duplicating the multiplication here. A missing value still goes through value_or(0), as the existing comment notes. That behaviour stays as it is.

I also add a line to the text when recadrage differs from 1 and the verdict is either the green bubble (kBulleVert) or one that starts with limiteBouge. Those are the cases where the 1/focal rule is what decides the result. I append it with kLigne and numText(in.recadrage), so a factor like 1.5 prints the way other numbers do. With recadrage equal to 1 the text should come out unchanged. A test should pin down several things. A point just slower than the crop-adjusted limit is classed as blurred. A crop body gets the extra line only on green or limiteBouge verdicts. A full-frame body's wording stays the same.